When every write to the session log fails, as on a full disk, the recorder must keep going. Moves still print, new games still start, and the PGN file still records the game. A failing log should cost only the log, never the session. This needs to be pinned down with a test.

The decoder tests already cover a save that fails at a new game: the session reports it and carries on to the next move. There is no matching case for the log. Whatever the decoder does on a failed log write, nothing asserts that it keeps going. I need that guarantee before the fault tests that kill the process, stop it, or fill the disk. The platform layer has a fault hook keyed on the operation and the file handle. I can make every kWrite to the session's log handle return 28, probably the errno for a full disk, and leave every other write alone.

The callback is a plain function with no captures, so it reads the log handle through a static copied from TheSession(). I feed a move, a new game, then another move. The console output has to stay exactly "1. e4\nNew game\n1. d4\n". The log has to read empty. The PGN still has to hold "1. e4 *", so the game before the new-game marker is saved. I clear the hook before the assertions, so a failed expectation cannot leave it installed for later tests.